On a day sheet crowded enough to show a scroll bar, live statuses that are wider than the room beside the teams come out wrong. Leading digits are cut off ("85–71" reads "B5–71"), or the text runs into the home logo. Every score should be drawn whole, at its normal size, clear of the logos. The clock should give way first, then the team names.

Today paintEvent in DayGameList works out each row's geometry inline. It steps an x cursor across the row: league label, away logo, then the "AWAY @ HOME" teams text, then the home logo. The status is drawn right-aligned into whatever width is left. Nothing reserves room for the score, so when the scroll bar narrows the row, Qt clips the front of the score or lets it spill onto the logo.

My plan is to compute each row's layout in a separate rowLayout() that returns a DayRowLayout. It measures the score in the 13-px bold status font first. The teams text gets whatever room is left after that score and the home logo with its gaps, and it is elided on the right if needed. The home logo follows right after the elided names, and the status is fitted into the remainder through the shared ScoreLine fitting, which drops the clock before the score. The football week list probably fits its status with the same ScoreLine fitting.

Exposing rowLayout lets a test compare what is actually drawn against the intended geometry. That test renders a scrolling sheet of ten live games. For every row it checks that the drawn status starts with the full score and is either the score alone or the score followed by the separator. It also checks the status is drawn at pixel size 13 and starts at or right of the home logo's right edge.